The virtual switcher and the application each keep their own copy of the wire protocol. The simulator has its own command table and hard-coded "GO" and "E3" replies. The editors and link code separately own the two-digit formatting and the field codes. When the two copies drift apart, the simulator no longer tests what the real program sends. Both sides should share one description of the switcher's read commands, set commands and replies.

Today CVirtualSwitcher::ReplyTo looks the body up with FindCommand in sim/command_table. An unknown body gets the local kCommandError string "E3\r\n". A set entry gets kGo or kCommandError depending on its handler. A read entry returns its data, or the error when the handler gives nothing. The reply strings are literals in this file. The lookup table duplicates knowledge that the batch read-back code also hand-builds, with "RAST", "RTP" and so on.

I want ReplyTo to parse the body first as a read command, against m_state.Inputs(), since the channel range depends on how many inputs there are. If it parses, AnswerRead answers it. Otherwise ApplySetCommand decides, and it returns false both for bodies that are no command and for refused ones. A false result maps to ErrorReplyLine(ErrorReply::kCommandError), and a true one to kGoReply, both taken from protocol/replies. That keeps the old three-way behaviour without a separate table. I still need to check that AnswerRead covers the cases where the old read handler returned nullopt, such as out-of-range channels. The includes move from editors/ and link/ to protocol/. Tests should pin that an unknown body still yields the command-error line, and that a valid set yields GO. They should also check that a read body gets exactly the data line that the batch's FormatReadCommand requests expect.